When a zoomed-out chart gets a new quote, the kept candle columns are found again, but every one of them is still mapped from values to rows and repainted from its bars. A live tick should cost about the newest column or two. Columns should remap only when the value-to-row mapping really changes, and drawing must stay pixel-identical.

Today ChartPic::Mapping builds the pane mapping as lambdas over the main or indicator axis. Nothing in the mapping lets a later draw tell whether valueToY is still the same function. So in Draw the kept candle columns are probably walked bar by bar every time, even when only the newest bar changed. To reuse rows safely I need a comparable description of the mapping. That is the axis' m_fMax, m_fMin, the top and bottom of m_rcValue, m_nType, and whether m_bFlipped is set, stored as rowsKey next to valueToY and marked set. Equal keys mean every value lands on the same row. The x of a column doesn't matter, because rows come only from the bars and the y mapping. Panes that don't fill the key leave it unset, and then nothing is reused.

Draw already resets m_keep.found before each pass. I also reset the new mapped counter there, so it reports how many columns were really remapped in this draw. The test should check these cases. With an unchanged key, only the columns found again are remapped. A change of axis range, type or flip remaps every column. Moving the plot sideways keeps the key, so it reuses rows. Revising the newest bar remaps just that column.